The two menu pictures on the strip only work with a mouse. Tab skips them, no key opens either menu, and a screen reader cannot open them. The main menu's picture is also announced with its tooltip text rather than a name of its own. The pictures should be reachable in the cards' layout order, and opening one from the keyboard should drop its menu below the picture with the first command active. Separately, the strip never has a task-bar button. If it is minimised and there is no tray icon, or no tray on the desktop, the user has no way to bring it back.

Today each menu picture is a plain CardImage with a pointing-hand cursor. Its released signal calls menuPictureClicked, which pops the main or card menu up at QCursor::pos(). Nothing else reaches these menus. The keyboard helper, CardKeyboard, only knows the deck's cards. A screen reader's default action or a keypress has no cursor position to use, so a menu opened that way would appear wherever the mouse happens to be. I want a dedicated MenuPicture widget that emits menuRequested(atPicture): false for a click, true for a key or an accessibility action. The strip then routes both cases into one popUpMenu(index, atPicture).

For the keyed case I pop the menu up at the picture's bottom-left, mapped to global coordinates. I then send the menu its own Down key press. That makes the first command active without opening its submenu, which matches how a menu bar's menu behaves when opened from the keyboard. I prefer this to calling setActiveAction. That call on an entry with a submenu might open it, and the Down key goes through QMenu's normal navigation. An index that is neither 0 nor 1 simply returns. A click still pops up at the cursor, so mouse use feels the same as before.

CardKeyboard also has to learn about the pictures. I pass them to its constructor so it can put them into the tab chain. Its layout-order helper should sort the pictures alongside the cards by the cells they occupy in the current layout. A picture then falls where it shows, for example at the end of the small joker's row in the narrow layout. The keyboard also installs its filter on the pictures. On an Alt press and release with nothing in between, it emits menuKeyed(0), and the strip opens the main menu at its picture. A mouse press or focus loss cancels that pending Alt, because Alt plus a click moves windows on many desktops. While I'm here, the main picture's accessible name gets its own string (resource 280) instead of the tooltip's 213. The card picture keeps 214.

The task-bar problem is separate but close. showEvent always calls SetSkipTaskbar(this, true), both now and again after 250 ms. So a minimised strip with the tray icon off, or on a desktop without a tray, has no button anywhere. The rule I want is that the strip is listed in the task bar exactly when it is minimised and the tray icon cannot bring it back. TrayIcon gains bringsBack(), which is true only if the icon is shown and a system tray is available. It also gets a shownChanged signal, emitted only on a real change. The strip recomputes its state in ShowTaskBarState, and I call that from changeEvent on WindowStateChange, from showEvent and its delayed retry, and from shownChanged.

The edge cases sit in TrayIcon. LeftClick must hide the window only when bringsBack() holds; otherwise hiding would strand it. Turning the icon off while the window is hidden and minimised should show the window again, so it regains its task-bar button. SetSystemTrayForTesting lets tests decide whether a tray exists instead of asking the desktop, and setting none asks the desktop again. OptionsDialog's comment about the Hide/SysTray coupling should probably be rechecked, since that coupling may no longer matter.

Tests should pin the new tab order. Shift+Tab from the first card lands on the card menu's picture before reaching the small joker, and in layout 3 Tab from the joker reaches that picture before the next spade. I'd also test that a keyed popup has its first action active with no submenu open, that a lone Alt opens the main menu but Alt with a click does not, and that the task-bar state follows minimise together with tray availability.